Many calls in the pack, image and sound code return a status flag, such as true on failure from Open, Read, Seek, LoadPack or Load. Callers can drop that flag silently, and then errors go unnoticed. Ignoring a result should be a compile-time warning, and the places that really do not care should say so explicitly.

The header declares CPackFile's Open, Seek, LoadPack, ListPackEntries and the private helpers OpenPath, ReadPack, UseEntry and FindInFolderPacks as plain bool or int returns. The same is true of CFileInfo::Read, GetPackAlias, and the image and sound loader interfaces. Since their failure conventions differ (some return true on failure, some false on success), a dropped return is easy to miss. I'm marking these declarations [[nodiscard]], including the virtual ones, and adding it to the overrides too so each class states it. This is better than renaming the methods or changing their return types, because the signatures stay the same.

Once that is in place, this file has two call sites that deliberately ignore the result. CFileInfo::Load forwards to Read only to fill in the fields, since Load returns void. Clone re-seeks the copy with CFile::Seek after a successful ftell and treats that as best effort. Both calls get a (void) cast. Other files need the same cast on seeks whose result is unused: CWave's Open and Rewind, and the seek calls in the fuzz reader. The check is that the build is clean with warnings turned on. Behaviour should not change.